The totals-rows benchmark reports only one figure: the per-row cost in the 1,000-row document against the 250-row one. A slow round that this single figure smooths over can pass unnoticed. The benchmark should also report how the recomputes compare as a whole, and it should fail when either figure is over its limit.

Today `main` keeps only a `double ratio`. It takes that from `bench::Comparison{linear, times[2]}.ratio()`, where `linear` is each 250-row time multiplied by four. It then hands the number to `bench::result("totals-rows", ratio, 1.5)`. Once the number is taken, the per-recompute times are dropped, so nothing can be said about individual rounds. Keeping a second ratio by hand in `main` would copy logic that other benchmarks probably want too. So I keep the `bench::Comparison` itself and pass it to a `bench::result` that accepts a comparison. That function prints the per-row line and a second rounds line, and it returns false if either is over. It still needs a look, or adding, in BenchSupport, along with which limit the rounds figure uses. It is probably the same 1.5.

`measured` is declared outside the editor's scope and assigned inside it, so `Comparison` has to be default-constructible and assignable. The `base.reset()` teardown stays between the assignment and the report, as it is now. The header comment must describe the second result line and the either-over exit code. To check it, I run the benchmark and confirm it prints both result lines, exits 0 when both are within the limit, and exits 1 when only the rounds figure is over.